The driver and customer account windows, and their settlements, query the services table by driver code with `Tas`, and by customer code with `Pardakht`, sorted by `TK`. They also read the settlement history by driver name. On a large database these lookups scan whole tables. The windows should open, and settlements should run, without full scans. This has to work on new databases and on existing ones once they are opened.

Schema setup today runs the base tables, the general indexes, then the search indexes and the order indexes. It sets `user_version` to `kSchemaVersion`. `UpgradeSchema` adds whatever an older database lacks, keyed on its version, with `version < 2` and `version < 3`. The driver account query filters `KarRozA` on `Code_R` and `Tas` and orders by `TK`. The customer account query filters on `Code_M` and `Pardakht`, also ordered by `TK`. The history in `DateKomo` is looked up by `Name`. Nothing in the present indexes is built for these shapes, so I am adding a fourth migration.

The composite indexes are (Code_R, Tas, TK), (Code_M, Pardakht, TK) and (Name, R). Equality columns go first and the sort column last, so SQLite can serve both the filter and the ORDER BY. I follow the existing pattern: a static table of `CREATE INDEX IF NOT EXISTS` statements, a helper that runs them, a call from `CreateTables`, and a `version < 4` step in `UpgradeSchema` inside its transaction. `IF NOT EXISTS` keeps a repeated run harmless.

`kSchemaVersion` must become 4, probably in the header, or upgraded databases never reach this step. A test should open an old version-3 file and check that the three indexes exist and `user_version` reads 4. It should also check that a fresh database gets them too.